The layout test that checks whether captions fit their controls and whether titled frames run through controls only looks at a hand-kept list of windows. A window that the program opens but nobody adds to that list, such as a picker or a selection window reached on the way, is never checked. Labels with rich text are skipped too, so their clipping goes unnoticed. The test should cover every window that is on screen at the time, including any added later, and every label. It should also still run at double scale, as on a 192 dpi screen.

Today `captions_fit_and_frames_cross_nothing` starts the program and opens the hotel editor in add mode. It clicks `Command1` on `tomarina11`, shows `tomarina42`, double-clicks its text field, and then passes an explicit `initializer_list` of forms to `cut_or_crossed`. Some entries are `forms.show<...>()` and some are `forms.loaded<...>()`. The loaded ones, such as `tomarina1`, `tomarina92`, `tomarina14` and `tomarina42`, are the windows already open by the time the list is built, whether from starting the program or from the test's earlier steps. Each one had to be remembered and typed in by hand. That list is the weak point. A new window, or one opened by a path nobody thought of, drops silently out of the check.

I am replacing the list with a scan. I open the extra windows with `show` in one expression, purely for the side effect. Then I walk `QApplication::topLevelWidgets()` and check every widget that is a `Form` and is visible. That picks up whatever the run actually put on screen. It includes the browser selection that `p.start()` probably brings up and the picker that the double click opens. I considered keeping the list and just adding the missing windows, but that repeats the same mistake. Anything not on screen is also not something a user sees cut, so skipping hidden forms seems right. One case does need a look: a form the old list reached through `loaded` that is not actually visible at that point now drops out. I would rather learn that the run never shows it than check a hidden window. Since the test no longer names the browser window type, the `browser/browser_window.h` include should no longer be needed. I still have to confirm nothing else in the file uses it.

In `cut_or_crossed` itself, the label branch currently skips labels whose `textFormat()` is `Qt::RichText`. Those are exactly the labels most likely to wrap oddly. I am dropping that exclusion and letting `test::drawn_lines` measure them. I still need to confirm that `drawn_lines` lays out rich text the way the label draws it. Otherwise the test will report false cuts, or quietly miss real ones.

I am also untangling the else-if chain into separate checks. A `QAbstractButton` is never a `QLabel` or a `QGroupBox`, so the independent tests behave as the chain did for those types. The push-button rule stays the same: the text advance plus twice `PM_DefaultFrameWidth` against the width, and `sizeHint().width()` for option and check boxes. For group boxes I keep only what the comment promises. A child that is not hidden and either sits above `contentsRect().top()` or is not inside the rect inset by one pixel counts as crossed. I am leaving out the comparison of the title's advance against the box width. That part is my choice to narrow the check, and the frame rule then covers only the border or caption running through a control.

Several edge cases matter. Labels with empty text are still skipped. A label counts as cut when its lines do not fit the width, or when their height exceeds `contentsRect().height()` by more than one pixel, which tolerates rounding. Hidden children of a frame are still ignored. `frmSplash` is shown like the others and checked through the same scan.

The test should show two things. Every visible form is checked at normal scale and again at twice the scale. A window opened only by interaction, like the picker, appears in the scan without being named. On failure the message should still name each window and control, including the "through" pairs for frames.